When the soak tool finds a fault tied to one menu command or button, every later run keeps tripping over that same fault until it is fixed. The tool stops at the first violation unless --keep-going is set, and even then the same failure keeps taking up time and output. This hides whatever else is broken behind it. I want a way to tell the soak run never to choose certain named menu commands or buttons, so the other controls can still be exercised while a known fault waits to be mended. The usage text should mention the new option too.

Today the soak loop builds a Generator from the seed alone, and soak_one takes the seed, a step count, the script lines and the progress path. Each generated line gets flushed to the progress file and handed to Session::step until an invariant breaks, the session ends or the step limit is reached. The generator has no way to leave anything out, so if one control reliably breaks an invariant, runs keep stopping on it.

I'll add a --without option that takes a comma-separated list. parse splits it with a stringstream and getline on ',' and stores the names in a std::set<std::string> on Options. The filtering belongs in the generator, because that is where control names get chosen. In next(), after a name is chosen, it returns "wait 0" when the name is in the set. That way the rng draws the same numbers whatever is excluded. Re-rolling until an allowed name comes up is the other obvious choice, but it would push every later choice in the script off course and could loop forever if every command were excluded. The OWARI rarity check happens before the exclusion check, so an excluded OWARI still turns into "menu START" most of the time. Only the roughly one-in-ten times it would have gone through does it become "wait 0". Because the button and menu prefixes are decided after the exclusion test, one name list covers KAITEN buttons, Command1 and menu items alike. The separate branch that emits "button KAITEN_L"/"button KAITEN_R" doesn't consult without_ as far as I can tell, so excluding those two names may not fully silence them. I'll check that and mention it.

Rather than threading another argument through, soak_one now takes the whole Options, since it needs both steps and without. Its one call site in soak changes to match. The Generator constructor loses explicit and gains the set, so any other place that builds a Generator, such as replay or shrink paths or tests, needs a look so it still compiles. I'll add an include for <sstream> and for <set> in the generator header.

Edge cases. An empty token, as from "A,,B" or a leading comma, puts "" in the set, which should match nothing. A name that doesn't exist is ignored silently. Like the other flags, --without reads argv[++i] as given, so how a missing value at the end of the argument list is handled follows whatever parse already does. Excluded picks become waits, so scripts have more idle lines but the same step count.

A test should check that, for a fixed seed and an exclusion set, the generated lines never contain "menu X" or "button X" for an excluded X except where another branch emits it. It should also check that with an empty set the output matches what the seed alone produced before, so saved seeds stay reproducible.